When the library launches a child with redirected output, the child's pipe ends can also be inherited by any other process the host starts at the same moment, for example through system() or _popen. Such a process then holds the pipes open for as long as it lives, so the run never sees them break. Only the intended child should ever hold its pipe ends. The launch-call watching used by the tests has to follow the new set of system calls.

Today this watcher hooks several launch-related entries in g_sys through the Watch template, with one name string per call. It covers createPipe and duplicateHandle because the redirect code makes an inheritable anonymous pipe and keeps a non-inheritable duplicate of its own end. Those ends stay inheritable until the child exists, and that is the cause of the leak. The redirect rework now gets its pipes from createNamedPipe and createFile, drives them with createIoCompletionPort, and uses the wide-character variants. It also keeps the child's ends inheritable only briefly, under a lock, and passes an explicit handle list. Because SysCalls and the seam table now carry createNamedPipe, createFile and createIoCompletionPort instead of the old two, the Watch calls and name constants here must change with them, or this file will no longer compile against SysCalls.

The name strings must match the member names so that any recorded call can be traced to its seam. The watch order here is not the seam table's order. I expect that does not matter, but I still need to check how the recorded names are compared. The tests should confirm two things: a failure injected into each new seam is reported cleanly without leaking handles, and the watched names appear for a normal launch.